The command-line tool's `--version` output comes from its own CLI version string, not the build stamp that the program's window shows. So the two can disagree, and a user or a support log cannot tell from the CLI which build is installed. The CLI should report the same version the window displays.

Right now `CliApp::run` sets the application version from the `ZEPHRA_CLI_VERSION` compile-time macro. `dispatch` then prints `cliProgramName()` plus `QCoreApplication::applicationVersion()` when `--version` is set. That macro is a separate number from whatever the GUI shows, so the two drift apart. I want one source of truth: the build stamp in `core/shell/BuildStamp.h`, which I take to be what the window shows. I'll include that header and use `BuildStamp::version()` in both places, for `setApplicationVersion` and directly in the `--version` output. Reading it directly avoids depending on the order in which `run` sets the application version before `dispatch` is called, for example when `dispatch` is called from tests.

After this, `ZEPHRA_CLI_VERSION` may have no users. The build files that define it still need a look and can probably drop it. A test should check that `--version` prints the program name, a space, and exactly `BuildStamp::version()`, and exits with `kExitOk`.